The log reader only drops a row whose time is more than two days from the rows on both sides. A clock that is wrong for a single pass, an hour or a day ahead or at a different UTC offset, slips through and pushes the report's day past its real length. Such rows should be skipped and counted under a kind of their own, separate from unparsable times. A clock set back for good is not damage: keep its rows, and tell the reader of the report where the step happened and how far back it went.

Today `Hold` decides whether the held row is lone by testing it with `Far` against the previous row and the next row. `Far` only fires beyond `kLoneJumpMs`, which is two days. The reader keeps only `previous_ms_`, so it cannot compare offsets. A lone row is counted as `Damage::kBadTime`, the same kind as a time that does not parse. When the clock goes back, rows are handed on and nothing records it. Lowering the two-day threshold would be the obvious fix, but it would also drop a real single row sitting between two stops. So I add a second test. The held row is a stray when a previous row exists, the held row is apart from both neighbours, and the previous and next rows are not apart from each other. "Apart" means further apart than `record::kHoldMs`, or at a different offset. A stop or a step leaves no such consecutive pair, so those rows stay.

In the header this means `previous_` becomes a whole `Row`, so the offset is available. It also means a new `Damage::kLoneTime` before `kKinds`, and a `ClockStep` record holding where the step was, the first row's time and offset, and how far back it went. The steps are kept in `steps_`, capped at `kMaxSteps` (20), and `steps_seen_` counts all of them, so memory stays bounded. A step is recorded on release, when the row handed on is earlier than the previous one. The first row, which has no previous row, and the last row keep their old `Far` rules. The file comment has to be updated to match.

Anything that assumes five damage kinds, such as the test's fixed arrays and `DamageName`, needs a look. The report needs a section for the steps. Tests should pin down several cases. A row an hour ahead, a day ahead, or at -12:00 between consecutive rows is counted as lone. A stop, one row, then a stop keeps all rows. A ten-minute setback keeps every row and reports one step. A summer-time change is still accepted.